The argument types for prismo's commands are named CommandSpec and OptionSpec. The wanted result is that the command-line code, its callers and its tests use one consistent name for a command's declared form and its options. Parsing, usage text and error messages must not change.

Today every command declares its name, required operands, summary and options in a CommandSpec holding OptionSpec entries. ParseArguments, CommandUsage, CommandSynopsis, FindOption and WithSettingOptions all take it, as a parameter named spec, and the Command struct holds it in a field named spec. I am renaming the types to CommandForm and OptionForm, the parameters to form, and the field to form. It is a pure rename, so the fields, their order, the brace initialisers and the error strings built from form.name all stay as they are. Callers such as Usage and Run have to switch to command->form.

In the parser test, the constant kSpec becomes kDrawForm to match. Its operand and options stay the same, and so do the ParseTable cases. The test still has to show that every case gives the same outcome and the same one-line error prefix, which confirms the rename changed no behaviour. Any other references to the old names, in the command definitions or in other tests, still need a look, probably through a full build.